The LoadFiguresReadAtAGlance test still keeps seed 731101 ("32" with no place clear of leaders) and describes a placement-engine fault in which a number is left struck at its centre. That no longer matches how load figures are placed. The kept seeds and the comment should name only faults the current layout can still produce.

Right now the comment above LoadFiguresReadAtAGlance lists the faults its kept seeds guard against. The last one is a placement-engine case: a number whose every place about its area kept its leader off the others' only by passing a text, so it was left struck at its centre. Seed 731101 under SectionProfile::row_limit is kept for exactly that case. The way the engine handles such a number is changing, so this seed probably no longer reaches that fallback. It would pass without testing what its note claims. I could keep it with a reworded note, but then it would sit in the list with no fault behind it, cost run time, and mislead whoever reads the list later.

So I drop the seed and its clause from the comment, and end the list of faults at the "7+0.400" case with a full stop. The other kept seeds stay as they are, and so does the check with expect_read_at_a_glance against JOKEN_Z and MOMNT_Z. I still need to check whether 731101 is referenced anywhere else in the tests. The test should go on pinning that every remaining kept seed reads at a glance.